When the local member founds or rejoins a voice group, video from the new group restarts at epoch 0 and counter 0, so it gets dropped as old. The keyframe flag and timestamp must come only from a frame's authenticated header. The stream fields' comments should also match their actual use.

Right now `FramePosition` holds only epoch and counter. A group founded again starts both at 0, so its first frames compare at or below `last_position` and are discarded as late or replayed. I plan to add the local member's group count as the leading field of the position. `found_group` and `on_welcome` bump `group_generation` only when a group is really created or joined, and `follows` also accepts a first frame of a later group. Separately, the keyframe flag and timestamp are read from the packet that completes the frame. Only the header the frame was opened under is authenticated, so I take both from the assembled frame instead.

While in `VideoStream`, the comments drift from the code. `last_completed` is written by `streams.delivered` with the frame id once the position check passes, so it is the id of the last delivered frame, not just a decrypted one. For `last_seen`, I still need to confirm in `add_fragment` that every arriving fragment updates it; if so, "accepted" is wrong. Tests should pin down three things. After founding again, a new counter-0 frame is delivered. The first run's keyframe, sent again, stays ignored and leaves `last_completed` at 29. A later fragment's flags cannot turn a frame into a keyframe.